Laying out a very long text run inside a narrow rectangle gets dramatically slow, apparently quadratic in the text length, because each line re-examines the whole remaining text. Layout should stay roughly linear in text length, with wrapping and end-ellipsis output unchanged.

Right now LayText loops while characters remain. For each line it calls FitCount with the full remaining count `left` and the available `room`. In the non-wrapping ellipsis case it calls FitCount again with `left` and `room - dots`. If FitCount measures across everything it is handed, which I should confirm, then every line costs time proportional to the rest of the text. A long string in a narrow box then makes the whole layout quadratic. Only a few characters can fit on one line anyway, since no line holds many more characters than pixels.

My plan is to cap what FitCount sees. I'll use a span of min(left, max(room, 0) + 64). The `fit >= left` check still compares against `left`. When the span is shorter, fit can't reach left, so the code wraps or truncates as before. A negative room is clamped to 0 when computing the bound. Tests should show identical wrap points and ellipsis output, plus reasonable timing on a long string in a narrow rectangle.